When an action on the victims list fails (saving on row change, Edit, View from MNI, or closing the form), the screen shows a warning made of the exception text with a " / procedure: TfrmKRVictimsList..." tag added. That treats an ordinary refusal, where the application deliberately declines an action and explains why, exactly like an internal fault. Officers see a diagnostic-looking box for what is really a normal "you can't do that" answer. Refusals should read as plain messages, while real faults keep the procedure tag for support, consistently across the record-detail forms.

Every catch block in TfrmKRVictimsList builds its message the same way: it calls hv::ui::warningBox with hv::ui::exceptionText(e) and appends a literal " / procedure: TfrmKRVictimsList.<handler>" suffix. That happens in the row-change callback around SaveVictim, in EditClick, in ViewFromMNIClick after restoring the arrow cursor, and twice in done(), once for the first save failure and once for the retry or discard path. No branch looks at what kind of exception arrived. So a deliberate refusal and an unexpected failure produce the same warning with the same technical suffix.

Fixing this locally, with a type check in each catch, would repeat the same decision in dozens of handlers. The narrative, incident, events, inmate-details and property-release forms all use this identical warningBox and exceptionText pattern. I would rather put one helper next to the refusal support in platform/ui/refusal.h. It takes the exception and the procedure suffix and decides how to present it. That is probably a plain message for a refusal and the current warning-plus-suffix text for anything else. Each call site then only swaps in the helper and keeps its suffix string as it is. Callers that catch with ellipsis, such as GuardedHandler and TfrmPropertyRelease::PickPerson, need an overload taking std::current_exception(). Callers that pass a concatenated suffix, like the narrative and incident action wrappers appending QLatin1String(name), should keep working unchanged because the suffix is still a single QString.

In this file I need the new include. Everything else in each handler must stay put. In done(), the helper only replaces the message. The code that follows still asks whether the officer stays or discards when editing(d.qryVictims) is true, so the close-versus-retry flow does not change. ViewFromMNIClick must still reset the cursor before the box appears. The row-change callback must still return !editing(dm().qryVictims) after a failure. The helper must not rethrow or swallow anything differently from warningBox, or the nested catch in done() would behave differently.

A test should pin down two things. First, a refusal thrown from SaveVictim during a row change or from the close path shows its own text without the procedure suffix. Second, a generic std::exception from the same spots still shows exceptionText plus the exact " / procedure: TfrmKRVictimsList.FormClose" style suffix. It should also confirm that after a failed save on close the stay-or-discard prompt still appears.